Salesman commission bills cannot be entered through the JSON document poster today. Posting a document with kind "salemancut" is refused as an unknown kind, and the refusal lists only buy, sale, move, regulate, receipt, payment and the fn_ money kinds. Users who feed documents in from outside need commissions too. A commission's lines should name sales by SaleId. The sales' figures, the totals and the commission amount by the chosen formula should be worked out the way the window works them out. They must never be taken from the input. A sale must not end up on two commissions.

Right now TDocumentPoster::Post sends each known kind to a poster. Most of them go through Finish with a header lambda and a Validate callback. Anything else falls through to the "unknown kind …" message, which lists the accepted kinds. "salemancut" is not among them, so a commission can only be entered in the window. The poster's contract says amounts come from the services and never from the object. That matters more here than anywhere else, because both the line figures and the commission amount are derived values.

I'm adding PostSalemancut, built the same way as PostBankTransfer. The header reads SalemanId and FormulaId. ReadLines takes only dlId and SaleId from each line. Then I collect the SaleIds and call TSalemancutBill::SaleLines once for all of them. I copy each sale's figures onto its line and keep that line's dlId, so updates still match up with existing lines. A SaleId with no match throws BadDocument, with LinePlace(row + 1) in front of "no sale %1", so the user sees which line is wrong. One option was to let lines carry their own Qty or ShldFund. The contract rules that out. Unknown fields are probably rejected by TFields anyway, and that is what the test for a given Cutfund depends on.

After the lines come TSalemancutBill::ComputeTotals and the formula. If FormulaId is missing I return early and let Validate refuse the bill, so the poster does not make up its own message for that case. Otherwise I load the formula through TSalecutFormulaSet::Load, throw "no formula %1" if it is missing, and run TSalemancutBill::Evaluate on Fundt, Qtyt and Billt. I put the result into Cutfund, and an evaluation failure comes back as the evaluator's own message. I dereference Fundt, Qtyt and Billt right after ComputeTotals, which probably always fills them. That still needs a check, including an empty line list.

Other pieces move with this. The unknown-kind text gains "salemancut", and the existing command test's expected string has to match it. The poster's header comment should describe commission lines. The schema gets a unique index on salemancutdl.SaleId, so two workstations can't put the same sale on two commissions. IndexedColumns must skip unique columns so no plain index is created next to the unique one. The "already on commission" refusal itself probably comes from Validate or the save path, and I should confirm that it does.

The test should post a purchase and two sales, and insert a tiered formula. Then it posts four documents. The first is a commission over sales 1 and 2, approved. The second puts sale 2 again and must be refused, mentioning 销货单 XS and 已在提成单 ST. The third names sale 7 and gets "no sale 7". The fourth gives Cutfund and is refused for naming that field. The one stored row should hold Fundt 100, Qtyt 5, Billt 2, Cutfund 10 and a non-empty Checkman.